The test finger for libfprint's virtual_image reader sends its synthetic ridge image in a tight loop until the reader closes the connection. The driver queues every image it gets and complains about each one that arrives after its capture is over, so the end-to-end tests fill up with noise. The finger should still keep offering the image until the reader takes one, but at a modest pace rather than flooding the driver.

Right now SendUntilClosed runs an endless loop that calls SendImage and counts each image. It only stops when a send throws runtime_error because the connection broke. I assumed the driver drops the images it does not want, but it actually queues them and complains about each late one. The loop therefore buries it in images. I still need to resend, because the first image can arrive before the reader waits for a finger. What I want is to send once, then wait a while, and send again only if the connection is still open.

I am adding an AwaitClosed(milliseconds) call to VirtualReader. It polls the socket for POLLIN and retries on EINTR. The driver never writes to the client, so a readable socket means it was closed. The loop becomes a do/while: send, then wait up to kResendMs, which is 500. That exits promptly once the reader closes, and it still resends when the socket stays open. The error options like --error send a control message before this loop, so their handling probably does not change. A test should check that exit status stays 0 once an image went out, and that an image sent too early is followed by another about half a second later.